The template and questionnaire state now lives in objects that each run owns and hands out, and window registration needs them passed in. The late-windows test fixture still registers the program windows with settings alone. It should build and register its windows the way the real start-up now does.

The LateWindows fixture copies the start-up sequence. It clears the standing forms, reads the main window data, calls RegisterProgramWindows with only settings_, then creates the standing forms and connects them to the main window. RegisterProgramWindows now also takes a TProgramTemplates. It passes templates.Base to the main window and templates.Questionnaires to the queries and templates windows. The old call therefore no longer matches the signature, and the fixture needs a templates object of its own.

I'll add a TProgramTemplates member next to settings_ and pass it in, the same way RunProgram and the WindowTexts fixture do. It has to be a member and not a local in SetUp, because the registered windows keep references to it after SetUp returns. It should also outlive the forms, so I declare it before main_. The tests themselves stay the same. They should still pass, which shows that windows made late get their template state from the passed object and no longer from globals.